When the scoring machine drops out, the entry window's status line does not reliably say so. Some failures close the port without touching it, a port that cannot be opened leaves it unchanged, and a record that arrives just after the port closed sets "Maschine bereit zur Scheibeneingabe !" even though nothing is connected. The operator then believes the machine is ready when only F10 would reconnect it. The status line should read "Keine Verbindung zur Maschine, F10 = Reset" whenever the port is closed, including after an F10 that fails again. It should return to the ready text only once the port actually opens.

Today `MaschineBereit` always writes the ready text. `MaschinenfehlerMelden` closes the port, beeps, and shows the box. It writes "Keine Verbindung zur Maschine, F10 = Reset" only when `ErrorCode == ERROR_LINE_LOST`, so a silent machine closes the port with the status line unchanged. `OeffnungFehlgeschlagen` shows its box and disables `Info`, but it never touches the status line. `OeffneMaschinenport` connects and enables `Awm`, and it never says the machine is ready again.

The deeper cause is that the ready text is written from more places than the port handling. Records taken from the queue are probably processed after the error handler has run, and their path ends in `MaschineBereit`. Any "no connection" text written once would be overwritten by the next stored record.

Setting the text directly in each error path is therefore not enough. The dialog needs to remember that it is without a connection, and `MaschineBereit` has to choose its text from that state. I add a member `m_ohneVerbindung`. Both `MaschinenfehlerMelden` and `OeffnungFehlgeschlagen` set it and then call `MaschineBereit`, so every path goes through the same choice. `OeffneMaschinenport` clears it only on a successful `SetConnected(true)` and then refreshes the line. Because the check no longer depends on the error kind, the `ErrorCode` parameter of `MaschinenfehlerMelden` has no use, and I drop it. Every caller, probably in the Disag, Rika and Sam paths, still needs a look so it stops passing one.

There are several edge cases. If F10 is pressed while the machine is still silent, the port opens and the flag clears, so the ready text appears briefly. The machine then fails to answer, the error path sets the flag again, and the line returns to "no connection" with a second box. The final state is what matters. A record pushed into `MaschinenWarteschlange` after the close must still be stored, and the port must stay closed without the line turning to ready. There is a separate concern about an unreadable record that the machine sends twice. The hint "Schuss 4 nicht lesbar, bitte von Hand eingeben" should stay on the line, and `SchussIndex` should stay at 4 rather than advance. That is worth pinning down, since the new flag routes more traffic through the status text.

For tests, the Disag "no answer" case gains several checks. The status text must be right after the first failure. An F10 while still silent must produce a second box, a closed port and the same status text. An F10 once the machine answers must give the ready text, and the box count must stay at 2. The "port cannot be opened" case must show the no-connection text. A repeated record test sends the unreadable `SCH=5` line twice, waits until the acknowledgements reach 7 and the queue is empty, and checks that the hint and `SchussIndex` are unchanged. The Rika/Sam silent-machine test gets the same status checks, plus a pushed record that is stored while the port stays closed.